Pasting or importing large rich text or Markdown into the editor can freeze it for seconds or even minutes. Three cases cause this: a list with tens of thousands of items, in HTML or in Markdown; HTML nested thousands of elements deep; and HTML with many unclosed script or style tags. Conversion to a Delta should stay fast on all of these. The resulting Delta must be the same as a normal conversion would produce. Every list item keeps its bullet or ordered attribute, text inside deep markup stays, and fenced code is never mistaken for list items.

Today htmlToDelta strips hidden elements and hands the whole string to a QTextDocument through setHtml. markdownToDelta calls setMarkdown on a single document with the GitHub dialect, then runs the document's toHtml back through htmlToDelta. Both depend entirely on Qt's readers. Those readers have several superlinear paths that real pasted content can hit. Qt keeps each list as one group and touches every block in the group when an item is added, so one list of n items costs n². Its style resolution walks every ancestor of every element, so deep nesting also grows faster than linear. For each unclosed script or style tag it searches the rest of the text again for the closing tag.

I want to change the input before Qt reads it, not rework the Qt side. A Delta has no list identity, since every item carries its own "bullet" or "ordered". So cutting a long list into runs of at most kMaxListItems items, 200, by closing it and reopening it with its original opening tag does not change the output. For HTML I scan the tags, keep a stack of open ul/ol with their opening tag text, and count li per list. When a list reaches the limit I insert a close tag and a copy of the opening tag before the next li. Nested lists have their own entries on the stack, so the inner list's count does not affect the outer one. Keeping the full opening tag preserves attributes such as type=a.

For nesting, limitHtmlNesting tracks depth over non-void, non-self-closing tags and drops the tag text of elements deeper than kMaxHtmlDepth, 200, while keeping their content. Elements that close implicitly or never close (p, li, td, br, img and similar) must not count toward depth, or ordinary tables and paragraphs would wrongly push it up. A stray closing tag clamps depth at zero. Once the markup returns to shallow depth, tags are kept again, so a heading after a deep block keeps its header attribute. I cache the next '>' position so that searching for it stays linear. For scripts, if more than 16 unclosed openings of a tag follow its last closing tag, I cut the text at the first of them. Qt would hide everything after that point anyway, so the visible result is the same.

Markdown is harder to rewrite safely, so instead I split the source into passes, each read by its own QTextDocument, and concatenate the resulting Deltas. A cut happens only between two consecutive top-level items, and only once the pass has reached the limit. That is a place where the reader starts a new block anyway. I must not cut inside a fenced code block: I track the opening fence character and length and close it only on a matching or longer fence that stands alone on its line. I must not cut inside an HTML block either, which I treat as starting with '<' after a blank line and ending at the next blank line. One known cost is that reference link definitions now apply only within their own pass.

Each pass goes through htmlToDelta, so each pass also gets the HTML guards. The one thing I still need to check is that a pass not ending in a trailing newline joins cleanly with the next, with no duplicated or missing line break.

Tests should check the following. 450 HTML items in an ordered list keep all their items and the text after the list. A nested list of 450 items keeps its order and bullet count. A Markdown bullet list of 450 items followed by bold text, and loose ordered items, convert correctly. Fenced code holding "- " lines yields one real item. 150 nested divs keep the bold, and 1000 levels keep the text and a following h2. Three unclosed scripts and three hundred unclosed scripts should both hide everything after the first script.